The test that checks a dot-leading topic name is refused confirms what is on disk in two ways. It asserts that there are no files, then walks the catalog directory by hand with its own sort to compare the folder list. That is clumsy and easy to get subtly wrong. The wanted check is one readable assertion: the catalog holds exactly the two expected folders and nothing else.

In NamesStartingWithADotAreRefusedAndBlankNamesCountAsEmpty, after the refused rename the test compares tree rows and then checks the disk in two steps. Files(catalog_) must be empty. Then a recursive_directory_iterator loop collects relative paths, sorts them, and compares them to "Динамика" and "Динамика/Законы". The loop repeats directory walking that a shared helper should do. It also splits one fact, "only these two folders exist", across two assertions.

I want a tree snapshot helper from the datastore test files that maps each relative path to its content, with folders marked "<folder>". I'd call it as Tree(catalog_, true). I'm assuming the second argument includes directories, but I should check its exact meaning in test_files.h. One map equality then covers both "no stray files" and "exactly these folders". It gives a clearer failure message when it breaks, and it matches how other tests are moving to shared helpers. I need to include datastore/test_files.h. The std::sort and fs iteration code can then go from this test. Any headers that were needed only for them may also become unneeded, but that still needs a look.